LeafResiduals can only fit measured leaf reflectance and transmittance against one fixed leaf material: its refractive index and interface transmissivities are always that material's. Fitting needs to work for any chosen leaf model, with the classic model staying the default for existing callers.

Today the LeafResiduals constructor takes the measured reflectance and transmittance grids, either of which may be null, and the inclusive nm range. Per grid point it caches the index, the leaf material's refractive index and interface transmissivities, and R and T with a weight of 1 where measured and 0 where not. Nothing lets a caller choose a different leaf model, so these cached optical constants are always the same material. I'll add a leaf::LeafModel parameter that defaults to LeafModel::Classic, so existing calls still compile and, as far as I can tell, behave as before. The per-point constants will then come from the chosen model.

The parameters passed to SumOfSquares must name the same model. I'll document that in the constructor comment. SumOfSquares probably should check the match and return kFailedSum on a mismatch, but I still need to look at that. A test should check two things. First, the default construction gives the same residuals as before. Second, a non-classic model caches its own refractive index and transmissivities.